The block-reader test in the VXMethodArgument suite sets the global VXMethodArgument::blockMethodArgumentReader by hand and clears it to nullptr only on its last line. If an assertion aborts the test partway, the reader it installed stays set and leaks into later tests. The test should always restore the previous value, however it exits.

Today BlockFormGoesThroughTheBlockReader assigns nullptr to VXMethodArgument::blockMethodArgumentReader and checks the "no block reader is set" invariant message. It then installs a reader that captures the interface and name, and clears the global again at the very end. That last line is skipped whenever a fatal assertion bails out early. It also does not restore whatever value was there before the test; it forces nullptr. The other fixtures in the suite are switching to the ScopedValue helper from TestSupport, so I will use it here too. I construct a ScopedValue over blockMethodArgumentReader with nullptr, typed via decltype so I don't have to spell out the reader's type, and drop the trailing reset. The later assignment of the capturing reader still writes through the same global, and the guard puts back the saved value on destruction. I need to check that ScopedValue saves the old value before it writes the new one and restores that old value, not a default. The test's assertions stay the same. What they pin down is the error text, that argumentWithJSONDictionary answers made, and that the reader sees the blockFuncInterface object and the name "Done".